The level browser is slow the first time it opens. Every thumbnail in the grid is rendered one after another on the calling thread, as the grid asks for each on-screen entry, even though the renders are independent and a worker pool is available. I want the on-screen thumbnails that are missing to be rendered side by side. The results must still be remembered in the order the levels were asked for, written to their cache files, and superseded files cleaned up as before. Later per-entry lookups should then hand the pictures out from memory.

GetPreview does everything for a single level. It looks up the remembered entry, tries the thumbnail file in the cache folder, and if neither is usable it builds a PuzzleObject at twice the size. It renders that puzzle, halves the result with ImagePlayEffectsLibrary::Resize, hands the picture to CacheFileWriter::SaveLater, removes the level's superseded preview files, and updates the parallel vectors sPreviewKey, sPreviewData, pPreview and iPreviewSize. The grid calls it once per entry, so a cold level list costs one full render after another on one thread. That is the slow first open.

I want a batch entry point, PreparePreviews, that takes a list of requests and renders only those GetPreview would actually render. It skips a request with size below 1, and one whose remembered entry already has equal text and at least the requested size. It also skips a second request for a level key already in the batch, and one whose thumbnail file already exists after WaitFor. The renders go through RenderPool::ForEach. Afterwards each result is remembered on the calling thread, in request order, so the preview vectors come out deterministic. The follow-up GetPreview calls then find their pictures in memory.

To avoid duplicating logic, I split GetPreview. ThumbnailPuzzle builds the twice-sized puzzle, and RenderThumbnail renders and halves it. Keep holds the bookkeeping: waiting for an old design's file, SaveLater for a fresh drawing, removing superseded files, and updating the vectors. GetPreview becomes lookup, then maybe render, then Keep, and PreparePreviews reuses the same pieces. The puzzles are built on the calling thread, because FromString and the caching setup touch process-wide state. Only the Image() call and the resize run on workers. I keep Keep strictly single-threaded rather than locking the preview vectors. Locking those would still leave the file removal racing with SaveLater.

The shared resource during rendering is the global picture list. Cache_Add, Cache_Lookup and Cache_Clear now take a function-local mutex, and the header comment says so. I do not hold the lock across a render. So two workers that miss the same layer both draw it and both add it; the list is first-match-wins, which makes this harmless duplication. Whether the rest of PuzzleObject::Image is fine to run concurrently with distinct puzzles is an assumption I'm relying on. It still needs a look in the rendering and effects code.

Other changes follow. The header declares PreviewRequest and PreparePreviews. ImageGridPreviewSource gains a virtual PreparePreviews that does nothing by default. ImageGrid::ItemPreviewUpdater factors out PreviewText. On the first unprepared key it batches that entry plus every other on-screen entry that needs an update. It tracks preparedKeys per size so each key is prepared at most once until the size changes. The concrete preview source probably has to forward to AchievementManager::PreparePreviews. The list-thumbnail benchmark should call the batch first and then GetPreview in order, as the grid does.

The test should clear the caches, then call GetPreview for "a" first. It then prepares a batch holding "a", a duplicate "b", and a zero-sized "e". It checks that sPreviewKey is exactly a, b, c, d, that a's remembered picture object is unchanged, and that b keeps the first request's text. GetPreview with build false must return 48-wide pictures for b, c and d. After CacheFileWriter::Flush the four files must exist.